The customer windows (the list, the edit dialog, the picker and the advanced search) each carry their own copy of logic that suppliers and employees need as well: automatic codes, the opening-balance box that is only editable before the books are started, the category tree, add/edit/delete/deactivate, quick find and pick-and-return. Bringing supplier and employee windows up the same way would mean copying all of this again. The customer windows should keep behaving exactly as they do now, but run on shared behaviour, so the other families get identical rules and refusals without their own copies.

Today TZ_khAddfrm derives from TBaseModZlAddfrm and does everything itself. It owns the code box and the "自动编码" check box, the name box, a "期初数据" group with qcys, qcyus and qckhbal, a "状态：" label and SavedAutoid. It remembers m_mode, m_autoid, the loaded row in m_loaded, and m_started, which it reads from Opt::IsSysStat. It has its own onSave, applyAutoCode, openingExit and clearForNext. It also has a local sortNameOf that looks up Z_Sort by hand. TZ_khfrm overrides about a dozen toolbar slots and keeps loadTree, updateStatus, currentAutoid and m_sortname. TSel_khfrm holds Code, Name and m_multi with its own ListRows and select handlers. None of this is specific to customers except the field list and the table names.

The data side already describes a family through MasterKind: code, name and sort columns, the prefix for automatic codes, the opening and running balance columns, and the refusal texts. The operations such as DeleteMaster, DeactivateMaster, ReadMasterRow and MasterListSql already take that description. So the windows should take it too. I'm putting shared add, list and pick windows over MasterKind in a common header. TZ_khAddfrm will pass KhKind() with mode and autoid to its base. The customer classes then keep only what is really theirs. The dialog fills a save request from its own fields in gather and resets them in clearForNext. The list opens the edit dialog in editRecord and builds the advanced-search condition in findWhere. The picker adds a record under a tree node in addRecord.

The customer dialog keeps sortName, grade, the address and contact boxes and the three province, prefecture and county combos with loadCities. The three opening boxes become one shared OpeningBoxes member, so the rule that they can only be edited before the start lives in one place. The money validator and the helper that builds a named line edit also move to shared helpers. The code, name and "自动编码" boxes go to the base. TFindGj_Khfrm's private m_sortnum is dropped too. The search should be expressed as a bound condition rather than kept as state.

I prefer this to a template or to simply copying the customer classes for GysKind and YgKind. Employees are grouped by department, not a category tree. With a groupExact flag on the kind, and department tree helpers next to FillCategoryTree, one base can fill either tree from data. codeRefs lets a code change follow into other tables without per-family code.

There are edge cases to keep. Adding with "00" or an empty category has to show "未分类", the same as sortNameOf did. A category or department deleted while the dialog is open should be refused, which CategoryExists and DeptExists can check. The opening balances must be written only before the start, and running balances go in as "0" on add. Callers that read TSel_khfrm::Code and Name, or call TZ_khfrm::ListRows or SelectedSortnum, still need a look, to confirm the base offers the same members or to move them over. The same goes for any use of SavedAutoid after a save.

Tests should pin down that a customer save writes the same columns and values as before, including khsortname, Grade and the city codes. Automatic codes must follow the prefix rule. The opening boxes must be disabled once the system is started. The list must leave out deactivated rows and filter by the quick-find text. The picker must return code and name in both single and multi mode. The advanced search must bind every value, with open-ended code ranges when a bound is blank.